The time-zone field in the menu bar part popover only finds a zone when the typed text matches the identifier's spelling, such as "America/New_York" or a fragment of it. People type places the way they write them: "new york" with a space, "New-York", "São Paulo" with its accent, "sao paulo" without it, or a city's name in their own language, like "Wien" for Vienna or "Tokio". None of these resolve today. The field should accept those spellings and still find nothing for unknown places or text made only of punctuation.

Today ZoneMatching::resolve takes the typed text, the known zone identifiers and the system-zone spellings. It resolves an empty string or an exact system spelling to the system zone, and it resolves a zone the text names or contains, so "PA" lands on America/Sao_Paulo. Anything else resolves to nothing. The comparison works on the raw identifier text, so underscores, accents and localized city names never meet what a user writes. That is why "new york" and "Wien" fail.

I want one normalization applied to both sides: ZoneMatching::searchKey. It lowercases, folds accents to plain letters, expands ligatures like ß into "ss", turns separators such as "/", "_" and "-" into single spaces, drops apostrophes entirely, and trims. "America/Sao_Paulo" then gives "america sao paulo" and " São-PAULO " gives "sao paulo", and "N'Djamena" gives "ndjamena". For city names in the user's language I take ICU's exemplar cities through ZoneMatching::exemplarCities(zones, locale). It returns one entry per zone, empty where ICU has none (UTC), so the list stays index-aligned with the zones. ICU already holds localized names, so this is better than keeping a table of our own. resolve gains a cities parameter parallel to zones, and a zone matches if the key of either its identifier or its city contains the typed key. Order and the existing rules stay as they are: exact system spellings only, so "system" alone still resolves to nothing.

Edge cases need care. If the typed key comes out empty after normalization, as with "!?", the empty string must not match every zone. It has to resolve to nothing, and that check must come after the system-zone handling of a truly empty field. An unknown city like "San Francisco" must still find nothing. Accent folding has to go through Unicode decomposition so "Zürich" matches "Zurich".

Callers must change too. The configurator builds PartPopover with ZoneMatching::knownZones(), and it now also has to pass the cities, probably from a zoneCities() helper using the display locale. The popover then forwards them to resolve. The tests should pin down the searchKey outputs above, the English exemplar cities for New York, Kolkata and Vienna with an empty entry for UTC, the German "Wien", and the new spellings resolving through resolve. They should also keep the old cases, such as "PA", "xyz" and "system".